In live preview, the "original" (no-look) filter should hand on the incoming frame unchanged instead of redrawing it. Its preview output should match its exact rendering byte for byte, not just within a level or two. It should also skip pointless GPU work.

Today ZROriginalFilter has no newFrameReady of its own, so it probably goes straight through kit::GPUFilter::newFrameReady. That runs a full draw pass even though the look changes nothing. The redraw costs time during live preview and may let small rounding differences creep in. ZelmoVignetteFilter already overrides newFrameReady, so a per-filter override is the natural place for this. I'll add one: when inputFramebuffer() exists and reports livePreview(), it calls handOnUnchanged with a callback that informs targets with the framebuffer, outputFrameSize() and time. If that succeeds I return early. Otherwise, with no input, no live preview, or handOnUnchanged declining, it falls back to the base GPUFilter path. I'm reusing handOnUnchanged rather than writing a fresh passthrough, so whatever conditions it checks for the given index still apply.

For the test, I'll add ZROriginalFilter to the live-preview comparison cases with a new exact flag. For that case the largest per-channel difference must be 0 rather than the usual 3. The mean bound stays below 1.0.